Structure caches hang off a settings record. Two threads working through one record can search or extend the cache at once, so the same structure may be installed twice, and a release can run while another thread walks the list. Cache access needs to be serialised. Tables that own their field arrays also need a way to free them the same way cache nodes do.

Right now releaseStructureCache walks the node list with no guard. For each node it frees every field name, then the fields and offsets arrays, then the node. Nothing orders this against a thread that is searching or extending the same cache. The upcoming table records either own their field arrays or hand them over to the cache (ownsFields). That makes the per-node freeing logic needed in a second place. So I am pulling it out into a free function that takes the fields, offsets and count. It keeps the same null check on fields before walking the names. I am also adding a function-local static mutex behind an accessor, which avoids static-initialisation order problems.

The release takes the lock for the whole walk. The search-and-install paths elsewhere must take the same lock, and so must any release of table-owned arrays, probably. One thing to check: releaseStructureCache must not be called while the lock is already held, or the program deadlocks. Tests should cover two threads installing one structure and getting a single node, and releasing an empty list (null head).